The practice record window is built differently from the other small tool windows. It runs its own window procedure and class registration. It works out its own centred position. It wires the form's load, unload, change and bring-to-front hooks by hand. It also builds and owns its record form, so the form cannot belong to the practice room the way other forms belong to their rooms. After the Drill button starts a drill, the main window is not told and stays stale until something else repaints it. The window should behave like the other tool windows, use a form the room owns, and bring the main window up to date once a drill starts.

Today RecordWindow builds its own RecordForm from the history, the code table and the main window's back colour. It holds the instance, owner, painter and hwnd_ itself and befriends WindowProcOf for its window procedure. It has its own Create, Destroy, OnAttach, OnDetach and OnMessage. In the constructor it sets form_.OnLoaded, OnUnloaded, OnChanged and OnFront, and the destructor clears them again. The .cpp keeps a style constant, a twip size of 10800 by 8100, and a Centred helper that centres the window over the owner and keeps it on screen. This is skeleton code that other tool windows repeat. Because the window owns the form, the room cannot own it.

I want RecordWindow to derive from the shared forms::ToolWindow<RecordWindow> skeleton and take a RecordForm& from outside. It will supply only the parts the skeleton calls: OnCreated (returns the first control to focus), an empty OnDestroyed, Filter for the button commands, Paint, and Sync. The style, the 10800 by 8100 layout and the placement go into a kLook value. There, POINT{-1, -1} probably asks for centring over the owner. I need to check that the skeleton still keeps the window inside the work area, as Centred did. The Confirm prompt stays and still uses hwnd_, so the base must expose it. Rather than have the main window poll, the Drill button's AfterClick calls a public AfterDrill function. That lets the owner catch up right after a drill starts, much as the picture chooser does with AfterPictureChange. kFaultSource becomes "RecordWindow", since the fault now comes from the window, not the form.

Lifetime needs care. The form is now a reference, so whoever builds RecordWindow must keep the form alive longer than the window, probably the practice room. The destructor still calls Destroy() first, so the HWND is gone while the ButtonHosts still exist. I must check that the skeleton unhooks the form's callbacks on teardown, because this class no longer clears them itself. The practice room's window wrapper and the main window's construction also need updating: they have to pass the form, not the history, code table and colour, and set AfterDrill.

A test should check several things. Loading the form creates one window centred over the owner at the twip size. Loading it again does not make a second window. Unloading it destroys the window. A form change repaints through Sync. A Drill click runs AfterDrill, and does nothing harmful when AfterDrill is unset. Destroying the window leaves the form with no dangling callbacks. Faults report the new source name.